The editor window loads and saves files by passing the chosen name along as a plain path string. The name the user picks in the file dialog should be used exactly as chosen, in the file system's spelling. Loading or saving a large file also gives no sign that work is going on. The editor should show a busy cursor while it reads or writes a file, so the user knows to wait instead of clicking again.

Right now TfmEdit turns the dialog's QString into a std::string through pathOf, which uses QFile::encodeName. It hands that string to kb::editor::loadEditorText and saveEditorText as a std::string_view path. Those two functions are moving to take a platform::FileName, so the editor has to build one. I'm replacing pathOf with fileNameOf, which wraps the encoded name with FileName::native. That keeps the dialog's choice as the user made it, with no reinterpretation or resolution. The shown name for error messages stays separate and Latin-1, through shownNameOf, as before. I'm not converting at each call site, because one helper keeps the two uses consistent.

loadMemoFrom and saveMemoTo can take a while on a big file, and nothing tells the user the window is busy. I'll put a kb::platform::BusyCursor guard at the top of each. Because it is scoped, the cursor comes back even when loadEditorText or saveEditorText throws EFOpenError, EFCreateError or EMemoCapacityError. The error box then shows with a normal cursor, provided the guard is gone before the handler's guard reports the error. That still needs a check. The editor-text tests already need to build FileName::native from the temp file. A test for this window could check that the cursor is restored after a failed load.